On a small screen such as 1024x768 there is no room beside the main window, so a live preview window opens under the toolbar at the screen's right edge. That keeps the Stop button visible, but the window can cover the file list whose rows show each task's progress. The preview should also leave that list in view, for example right of it or under it. Where a picture is too large for the space left, it should be shown smaller with its aspect kept, rather than covering the list.

Right now TPreviewPlaceRequest carries a single KeepVisible rect, which is the toolbar. PreviewWindowPlace tries right, left, below and above the main window, each wholly on the screen. Failing those, it tries under the toolbar at the screen's right edge, then above the toolbar, and as a last resort under the toolbar even if the window runs past the bottom. The list isn't known to the placement at all, so any place it picks can cover the running rows. I'll make KeepVisible a std::vector<QRect>, ordered toolbar first, then list. After the four beside-the-window spots, the fallback becomes the first place on the screen that is clear of everything kept in view. For each kept rect the candidates go in this order: under the toolbar before over it, then right of the list before under it, then left of it and over it. Within the chosen place the window sits at its right edge, under whatever lies above it or over whatever lies under it. If nothing fits, the window goes under the toolbar at the right edge even if it then covers the list. PreviewWindowSize presumably has to measure its room against the same places, so an oversized picture shrinks to fit the roomiest one.

Outside the header, SetPreviewAnchor takes an initializer_list of widgets, and the anchor holds a vector of QPointer. A kept widget that has gone away is skipped, and an empty vector means there is no anchor. The call moves into TForm1::FormCreate with {bsSkinToolBar2, lvFiles}. The existing tests wrap the toolbar in braces. A new 1024x768 test should pin down three things: a small picture goes right of the list and under the toolbar, a second window steps a little further along, and a full HD picture is shrunk and placed under the list. In each case the window must stay on the screen and touch neither the toolbar nor the list.